The French messages in the upgrade wizard put the colon right after the word ("Mise à jour refusée: ", "n'a pas abouti: ", "demande le droit … %2: relancez-la"). French typography wants a space before a colon, and that space must not break, or the colon can end up alone at the start of a line in a wrapped label. The intro, the conclusion, and the failure, refusal, lock and rights messages should read correctly in French. The wording, the German and other languages, and the translation keys should stay as they are.

Today every French colon in this wizard sits directly against the previous word. That covers the two fixed texts, kIntro and kConclusion. It also covers the French fallbacks passed to T() in LoadCatalogue for UpgCheckFailed and UpgradeRefused, and in PreparePackage for UpgradeRefused, UpgradeNeedsRights, UnableToUpgrade and UnableToUpgrade2. That is wrong French. Several of these strings are prefixes that get joined to a reason: failed plus catalogue.Error, refused plus the package complaint, UnableToUpgrade plus the error number. So the mistake shows up in nearly every failure the user sees.

A plain space is not enough. The intro and the conclusion text wrap, and so probably does the problem label. An ordinary space before the colon lets a line break there, which leaves the colon alone at the start of the next line. I'll write the colon as "\u00a0: ". The other texts being fixed at the same time use U+00A0 as well, for colons, semicolons and question marks. A narrow no-break space would be finer typography, but mixing the two in one program would look uneven, and the tests being changed elsewhere expect U+00A0.

Only the French default texts change. The keys passed to T() stay the same, so lookup is unaffected. Translated texts, such as the German "Aktualisierung abgelehnt: ", keep their own punctuation. German puts no space before a colon, and forcing one onto every language would be a mistake. One thing still needs a look: whether the translation tables also hold a French entry for these keys. If they do, that entry wins over the fallback, and it will need the same fix or the screen will not change.

kIntro and kConclusion are plain const char arrays and not QStringLiterals. The "\u00a0" in them is encoded in the compiler's narrow execution character set, which is probably UTF-8. I need to check how these arrays become QStrings. If they go through a UTF-8 conversion, the character arrives intact. If something reads them as Latin-1, it would come out garbled. The accented letters already in those strings depend on the same conversion, so probably it is fine, but I'll confirm it. The QStringLiteral strings are UTF-16 and carry the escape without trouble.

The new text has to go in everywhere at once, or the wizard will contradict the tests. The tests for the failed search, for the refused package or catalogue, and for the second instance holding the lock all compare exact French strings. They need the same "\u00a0: " form. The German rows in those tables stay as they are. That confirms the language-specific rule, and the tests should keep guarding it. The download failure message is built elsewhere, and its test moves from a plain space to the no-break one in the same spirit.

The tests should pin the exact French text in each case. That means the prefix with its no-break space, followed directly by the reason. They should compare by character equality, not by a looser match, so a later edit cannot swap U+00A0 back to an ordinary space or drop it. The UpgradeNeedsRights text goes through .arg() with two paths, so a check there should confirm that the space sits between the inserted folder and the colon.